Tests that show the main window with hand-built driver library tables are fragile: when the window's device timer starts a scan, the scan calls device-listing entries those bare tables do not fill in. Tests need a shared, reusable way to get tables that simply report no devices.

Today tests such as WindowLayoutTest set the form's loaders to lambdas that return default-constructed TFtdiLibrary and TQlLibrary. Those tables probably leave FT_CreateDeviceInfoList, FT_GetDeviceInfoList and QL_GetListDevices unset, so a timer scan during Pump reaches uncallable entries. I will declare two helpers in the shared test header, each returning a unique_ptr to a table whose listing entries set the count to zero and return success. Each takes a std::string app directory, defaulted to empty, so the helpers fit directly as loaders and can also be called with no argument. The header therefore needs memory, string and DriverLibraries.h.

Tests that need more entries can start from an empty QL table and add theirs, as the shutdown test does with QL_CloseDevice. That test also stops DevTimer, so no scan removes its records before shutdown. A test should show that a shown window, with its timer running, survives event pumping and calls nothing beyond the listing entries.